A new campaign starts with its weather not rolled. When the game master starts one, the first climate should be selected and the day's weather rolled, the same way selecting a climate rolls it. The command-line `new OUT` must stay reproducible, because its output is compared byte for byte with the shipped default campaign. It should use a fixed seed, and `new OUT --seed N` should let a caller pick another.

Today `ResetToNewCampaign()` takes no arguments, sets the model to `CampaignModel::newCampaign()` and drops the block file. Every load path calls it first, as does the GUI's `startNewCampaign` and the CLI's `newCampaign`. So the weather of a fresh campaign is never rolled. I can't make the reset roll by itself, because loads go through it too, and a load must not consume random numbers: the file's WEATHER block decides the weather. So I split it. A private `clear()` does the unrolled reset for `LoadCampaignFile`, the unreadable-file fallback and `LoadVersion3Campaign`. `ResetToNewCampaign(RandomSource&)` builds the model through a new `CampaignModel::newCampaign(random)`. The GUI passes the program-wide random source from its platform. The CLI builds a `MersenneRandomSource` from a seed.

The CLI needs care so the shipped "Default Data.vlt" stays reproducible. Plain `new OUT` uses `DefaultSeed`. `new OUT --seed N` parses N with `toUInt`, and a non-number falls back to usage with exit code 2. The usage text gains `[--seed N]`. The CLI tests should pin three things: `--seed 5489` reproduces the shipped file, plain `new` gives the same bytes as that, and `--seed x` prints usage. A campaign test with a scripted source should check that resetting rolls exactly once and that 0.995 gives a Blizzard under the first climate.